The main window today is only a scrolling panel of fixed-place buttons and views. There is no menu bar, no status line, no list of recent files, and no way to open several files at once. Closing with unsaved work offers only "close anyway" or "stay", so the user has to cancel, save each part by hand, and close again. The window should become a normal application window. It needs menus and a status bar that shows which data file each part came from. Files that are opened successfully should be remembered, and closing should offer a choice that saves all changes first. Enter should press the focused button.

At present MainWindow derives from QScrollArea. It sets itself frameless, takes content_ as its widget, and sizes its outer frame to design_width by design_height, centred on the primary screen. keyPressEvent, showEvent and moveEvent pass through to QScrollArea. The close handler asks a yes/no question through confirm_close_without_saving. Nothing keeps settings, so nothing can remember recent files or folders, and there is nowhere to put a menu bar or a status bar.

I will base the class on QMainWindow and keep a QScrollArea member, scroll_, as the central widget. There is a lighter option: keep QScrollArea and stack a separate bar widget above it by hand. That would mean redoing QMainWindow's layout of menu bar, central area and status bar, so I am not doing it. Every scrolling call moves onto scroll_: the frame shape, the background role, setWidget, the scroll bars and the Home/End handling. The scroll area gets the object name "area". I will also drop the setTracking(false) call, so the view follows the thumb while it is dragged. The destructor has to take back every member that Qt parents: the status label, the scroll area's widget, and the central widget itself. Otherwise the parent widgets would delete objects that are not on the heap.

Geometry needs care. design_width and design_height now describe the area's window, and the bars sit on top of it. The outer height becomes design_height plus bars_height(), which is the size hints of the menu bar and status bar added together. Centring can no longer assume the design size. centred_position takes the outer size, which is the resized size() at construction and frameGeometry().size() once the frame is fitted in fit_outer_size. I will add a minimum size of 240 by 200 so the window can shrink into a corner and still show its menus.

WindowSettings is constructed first from setup.settings_file, where an empty name means the system's usual place, and is handed to DesktopPort so the port can remember folders. A recent-file entry has to mean the file really loaded. run() first calls take_opened_file() to clear any stale record. After the command, after_command() adds the file only if some view's editor_.source_of() now equals it; a cancelled or failed open leaves no view with that source. Undo, redo and every command refresh the files status label. Each view also gets a ViewStatus for the text shown while the pointer is over it.

save_all goes through the palette, bigf and cliff parts and handles only those that changed. A part with a known data file is saved over that file through run_with_file. A part without one runs the plain save command, so its dialog asks for a name. In closeEvent the answer has three cases. Close accepts, cancel ignores, and save_all accepts only if no unsaved changes remain afterwards, so a failed or cancelled save keeps the window open. open_files sends each path through command_for_opened_file. A path that matches nothing gets a notice showing its native-separator name. Undo and redo text gains & mnemonics for the Edit menu, and buttons become autoDefault so Enter presses them.

The menus themselves (build_menus and the rest) belong in a separate source file, and the header has to change to the new base class and members. The tests should pin down several things: the framed size is 484 by 429 plus the bar heights; the area sits directly under the menu bar and the status bar directly under the area; the window is centred using the outer size; there is no toolbar; and the controls still have the area's widget as parent. The scrolling tests should switch to scroll_area(). It is also worth testing that a cancelled open adds no recent file, and that save_all during close keeps the window open when a save is cancelled.